In this resource file, a few `switch` and `for` statements in `IconLayers`, `RenderedIcon` and `ResourceString` put their opening brace on its own line. Elsewhere the code keeps the brace on the statement line. The file should follow the project's brace style consistently so it reads uniformly and formatter checks stay quiet.

The `switch (id)` in `IconLayers`, the `for (const int size : {16, 24, 32, 48, 64, 96})` loop in `RenderedIcon`, and the `switch (id)` in `ResourceString` each open their block on a separate line. Function bodies like `QIcon RenderedIcon(...)` keep their brace on its own line, and that is fine. The mismatch is only in control statements, which probably ought to use attached braces like the rest of the codebase, in the usual function-versus-statement split. I only move each brace onto the line of its statement.

This is purely a whitespace change. The case labels, return values, icon sizes and painting logic stay exactly as they are, so behaviour cannot change. Function-definition braces stay where they are. I'll also look for other control statements in this file, and probably in nearby files, that need the same treatment. No new test is needed. Existing icon and string tests should pass unchanged, and a formatter check on the file should come back clean.